The circle-fit search returns the circle it tracked during the search, with error accumulated from every point that passed through its running sums. The winning window gets re-solved, but that result is thrown away. The returned circle and RMS should come from solving only the winning window's own points, so results are as accurate as possible.

Right now, once the search ends, the code takes the kept points of the best window and calls window_.solvePoints on them about best_.centre into a local named check. It then ignores check. It reports the RMS of best_ and writes best_ out. The comment justifies this by saying that in mode 1 the radius is imposed, so re-solving only repeats the winning solve. That misses the point. best_ comes from incremental sums that carry the rounding of every point added and removed along the way. A fresh solve over only the window's points carries only their own rounding, so its centre and radius can differ.

I'll keep the re-solve about best_.centre, then use its result for both the output circle and zfit_circleRms_ over the same points, so the two agree. The comment needs rewriting to say why. A test should pin down the returned circle against a direct solve of the winning points over a long point stream, where drift in the sums is large enough to see. It should also check that the RMS matches the returned circle.